The main window layout test checks the menu entries, notebook page titles and static labels by comparing whole vectors of wxString against long brace-initialised lists. When one entry changes or goes missing, the failure report for those vectors is hard to read, and the expected lists take up a lot of room. I want these two checks to say exactly the same things, every text in order with no extra or missing entries, but to fail with output a person can read at a glance and to be shorter to write.

Right now the test in MainWindowLayout collects every menu label (with its numeric id prefixed), then every notebook page text, into a Texts vector. It compares that vector with a Texts literal of about sixteen entries. Later it does the same for the window labels and the print set type labels, with a literal of twenty-seven entries. Only the preferences entry needs a runtime value, so it is built with wxString::Format around wxID_PREFERENCES.

The trouble is what a failure looks like. When googletest compares two vectors of wxString, it probably prints each element in a form that is not the plain text, so it is hard to tell which label moved or changed. A single wxString compared with a single expected string prints as readable text, and a shifted entry stands out. So I will join each collected vector with wxJoin, building a wxArrayString from the vector's size and data, use '|' as the separator, and compare the result with one literal. The literal is split over several adjacent string pieces so the lines stay short. This also makes the expectation more compact. That fits the broader tidying of the tests, where redundant assertions and a slow randomised regex comparison are being dropped.

Doing it this way, rather than writing a custom printer for Texts, keeps the change local to the two comparisons. I leave the other Texts comparisons alone, such as the items of m_compareModeChoice, because those lists are short and read fine as they are. For the first check, the whole joined expectation goes through wxString::Format, with wxID_PREFERENCES as the single argument for the "%d Preferences" piece.

Edge cases need care. Putting the full text through Format means any stray '%' in a label would be read as a format directive. None of these labels contain one, but it is worth keeping in mind. wxJoin escapes the separator inside elements, so a label containing '|' or a backslash would change the joined form. None does, because "Sail / Lateral Plan" uses a forward slash. The double spaces in "VPP  Polar" and "Start computational  runs" have to be kept exactly, because the test pins the real label text. Since empty strings would still add a separator, the entry count is still checked, just less visibly.

The test should still pin down the exact order and content of every menu item with its id, every page title and every label. It should also keep the existing checks around them: that the polar page is current, the reef factor spin range, and the compare mode choices.